The UI's table-copy code and the analytics history CSV export each carry their own copy of the RFC 4180 field quoting. The two can drift apart and produce different CSV. The UI should reuse the analytics quoting so that both always quote fields the same way.

Right now the analytics file keeps its quoting helper, Field, in an anonymous namespace. AppendLine uses it to build each history CSV line. The UI's CsvField(const QString&) reimplements the same logic by hand. It quotes when the cell has a comma, a double quote, CR or LF, and it doubles any embedded quotes. Since the analytics helper can't be linked from outside, the duplication stays. I'll move the helper out of the anonymous namespace as analytics::CsvField and declare it in the history_table header with an RFC 4180 comment. I'll keep AppendLine private. The UI wrapper then just converts to std::string and delegates. I'm not rewriting the UI to build rows through AppendLine, because it only needs the per-field step.

A test should check CsvField directly. A plain cell stays unchanged. Cells holding a comma, CR, LF, or a quote get wrapped in quotes, and embedded quotes are doubled. An empty cell stays empty. The existing history CSV output should not change.